Today a first Ctrl-C in a terminal run always prints "stopping after this step; Ctrl-C again to stop now". Other terminal commands, such as the new upload mode, may need different wording or none at all. Each caller that installs the SIGINT handler should choose what the first interrupt says on stderr, or choose silence.

Right now the SIGINT handler in TerminalStatus sets g_cancel. If the flag was already set, it returns at once and the program ends. On the first press it writes the fixed kFirstInterrupt text to STDERR_FILENO with write(), because a stream cannot be used inside a signal handler. That text describes a generation run, so any other command that shares the handler would print a wrong message. I plan to keep the handler's second-press path as it is and make the note a parameter of installInterruptHandler. The parameter defaults to nullptr so that existing callers still compile. The handler is a plain C function and can only read globals, so I store the pointer and its length in globals. I compute the length once during installation with char_traits::length, which keeps strlen-like work out of the handler. Null means no note is printed.

The handler keeps only the pointer, so the text must live as long as the program. I will state this in the header comment. A string literal meets the requirement. In main, the terminal branch has to pass the old sentence explicitly so its behaviour does not change. A test should check that a first interrupt with a note writes exactly that text, that a null note writes nothing but still sets the cancel flag, and that a second interrupt still ends the program.